Paths on Windows are mishandled. A model list entry such as "C:\models\a" counts as relative and gets the list's folder put in front of it. The parent of "C:\x" comes out as "C:". Network paths lose one of their two leading separators. Folder listing should go through each platform's own code so that Windows reads folders its own way, while POSIX listing and its error lines keep working as they do now.

Today readFolder in the shared path code walks the folder with std::filesystem::directory_iterator. Any exception, including one it throws itself for a NUL in the name, becomes the error line with msg::folderAccessError in front, and the listing is marked not whole. Windows will list folders with FindFirstFileA, so the shared code needs a per-platform entry point that fills the names and a reason string instead of throwing. On the POSIX side I keep the directory_iterator walk but move it into folderEntryNames in this file. It pushes each filename and, on an exception, stores e.what() in reason. Any names gathered before the failure stay in the vector, which matches the header's promise of "those found so far".

The iterator already leaves out "." and "..", so I need no filter here, unlike the Windows version. readFolder then checks for a NUL before calling, and only adds the prefix when reason is non-empty. A test on POSIX should pin down several things. A missing or unreadable folder still gives a listing that is not whole and an error line with that prefix. A readable folder gives the same sorted names as before. A folder name holding a NUL reports the invalid-name message without ever touching the filesystem.